Some handlers need to start a further action of their own, such as a write to the unit. Today that action does not pass through the guarded dispatch a user's action gets. So it skips reading what the unit is still sending up to its pause, and skips the check that the line is still there. Handlers should be able to start such an action through the same guarded path, so the unit's text is never cut and a lost line is handled the same way.

The Program struct bundles references to what every handler works on: the window, the state, the seams, the Receiver and the Recording. A handler holds only a Program&. The guarded dispatch lives in the dispatch code, which itself depends on Program, so a handler cannot call it without pulling in that dependency. I want handlers to start a guarded action through the Program they already have.

My plan is to add an Actions& member. It is declared only by forward declaration, in line with the header's rule that a handler's header needs none of the definitions. The concrete GuardedActions lives beside dispatch and forwards run(handler, line) to dispatch. It is attached to the Program after construction, because it needs the Program it sits in. That is why it holds a pointer set by attach.

Every place that builds a Program, tests included, now has to supply an Actions. The header comment needs to mention the new member too.

A test should pin down that a write a handler starts on its own still waits for the unit's pause. For example, a disconnect in the middle of a text should get the unit's answer on record rather than be reported as unanswered.